The round-trip fuzz target reports a false failure once saving stops changing the bytes. The two documents can still differ in the items' X, Y, Z values. A line stores the slice flags there, and a FileVersion 1000 file reads the numbers but not the slicing name, so its values can differ from its flags. The fixed-point check should accept this, while still making sure the later document's values match its flags.

At present, when a save writes the same bytes as the save before it (and Round > 0), the harness compares an exact Dump of Again against one of Before. That dump includes GetParameterValueX/Y/Z next to GetParameterX/Y/Z. The saved line holds the slice flags in that position, so a document whose values differ from its flags saves the same bytes as one whose values equal its flags. Before can be such a document, for example one loaded from a FileVersion 1000 file, which takes the numbers but not the slicing name. The dumps then differ and the check fires, even though nothing is lost that the format could have kept.

I don't want to drop the comparison or rewrite Before's values to match. Instead I'll give Dump a way to leave out the raw X, Y, Z values while keeping the slice flags. The default keeps them, so other callers behave as before. This harness uses the reduced dump for the equality check. On its own, that would let a real divergence in the values go unnoticed. So I'll also walk every item of Again (0 to GetItemCount - 1) and check that each value equals its flag, which is what the file format implies for a document read back from its own save. The header comment needs to say this too. The fixed-point claim now excludes the values and states the values-equal-flags property instead. The regression to pin is a version-1000 input whose numbers differ from its flags: it must pass. A later document whose values differ from its flags must still fail.